An arrival that taxis straight onto a held stand and slows to a stop can fail to claim it. While it rolls slowly in a straight line, its reports are thinned out. If its data ends during one of these stretches, the final reports, including where it actually stopped, are never used. Its track then ends short of the stand, so an ended holder is not removed and the arrival does not park. The last position the data gave for a taxiing aircraft should always count. The scenario test should cover this straight-in stop as well as the existing creep.

Today `lf_acceptsKnown` drops a report when `trackEndWait` is below 1 and `lf_thinnedOut` says the report adds nothing to a straight track. The limits are `THIN_GROUND_MAX_KT` at 30, 2° of track, 20 m and 15 s. A dropped report is simply gone. That is fine while newer reports keep arriving. It fails when the aircraft's data stops inside a thinned stretch. In that case the track ends at the last report that was kept, which can be well behind where the aircraft really halted. For an arrival coming straight in at a few knots and braking onto its stand, that gap can leave it short of the stand point. The stand-claim logic then never sees it reach the point.

I don't want to switch thinning off for slow or taxiing traffic, because thinning is what keeps taxi tracks from filling up with redundant points. Teaching the intake about stand locations would also be wrong, since it would mix unrelated layers. Instead I'll keep back the newest thinned report, but only for a taxiing, non-airborne aircraft, and record the tick it arrived. Any accepted report clears it. After each intake pass, if a kept-back report has had nothing newer for longer than a short wait, I run it through `lf_acceptsKnown` again with thinning off and take it. The wait is 5 seconds, since a taxiing aircraft is polled every 2 s at best.

Running it through acceptance again matters. The held report still has to pass the speed-jump check, the state checks for `liveryrespawn` and `removingfromsim`, and `lf_respawnCheck`. It is not slipped into the track unchecked. If the data only paused, the late report is still a genuine point, and the next real report continues from it. The take path (`recordTime`, `gf_trackPointOf`, `decodeExisting`) is now needed in two places. So I'll split it into one helper that also clears the held report. `LiveAircraft` gains the optional record and its tick.

The scenario test needs a straight-in case. The aircraft comes in at 5 kt from 150 m out and slows to a stop over 10 m. Its data ends 5 m from the point, inside a stretch that thinning would leave out. The profile marks and a `dataSeconds` per case set this up. The existing cases must keep holding. An ended holder goes, with exactly one log line. The arrival parks on H1. A holder that still reports stays, and the arrival is removed. Data passing 30 m in front of the stand claims nothing.

I'm also tightening how the test judges "before their wings touched." It now measures the closest approach as a ratio to the summed half spans and expects it to stay above `STAND_TOUCHING_MARGIN`. The comment puts that at 1.1 times the spans, and the constant probably lives in the stand-claims header the test now includes. The old check was a bare gap greater than zero.

For the case where the holder still reports, the old check was that the arrival was last seen within 20 m of the stand. I'll replace it with a timing check: the arrival's `removedTick` must come after the end of its data. That pins the point that it goes where its data ends, not while it is still moving onto the stand. This assumes the scenario's START lines up with tick zero, which I should confirm against the harness.